Runtime errors are raised by hand all over the code. Each call site spells out its own error number and message string: "Invalid property value" is repeated, 91 is a bare literal, and a local helper rebuilds 438. The errors we raise should come from one place so the numbers and VB-style messages stay consistent and can't drift.

Today RuntimeError has a public constructor taking a number and a message. Its enum covers Overflow, DivisionByZero, TypeMismatch and InvalidPropertyValue. Only the first three have named factories. Callers such as checkColour, setSurfaceBorderStyle, FontObject::setSize and Scroller::applyInterval construct InvalidPropertyValue directly with a copied message string. setSurfaceFont throws a raw 91, and CommonDialog keeps its own memberNotFound helper returning 438. Nothing stops a typo in a number or a message.

I'll add ObjectVariableNotSet (91) and MemberNotSupported (438) to the enum and give each a static factory. invalidPropertyValue takes an optional detail that replaces the standard text. The property-bag writer needs this because it reports which property was refused. Then I'll make the constructor private so only the factories can create errors. That breaks every direct construction, so all call sites must move over, including any beyond the ones I've listed, which still need a search. The factories' brace-initialised returns keep working because they are members of the class. Tests should check each factory's number and message, and that the detail overload keeps 380 while carrying the custom text.